The home screen tests hard-code the learner's record file paths as literal strings: "ksdata/288862.mxy", "ksdata/288863.mxy", "ksdata/288872.mxy" and "ksdata/288873.mxy". The production code already gets these files from named accessors: bookmark list, wrong-answer list, and their flag files. Nothing ties the test literals to those accessors. If a file name or directory changes, the tests go stale or quietly exercise the wrong file. They should name each record file the way the product does, so the fixture files always match what the home screen reads and writes.

Today the home screen tests build their fixture files from bare path strings. RecordCountersCountTheFirstFlagLine removes and rewrites "ksdata/288872.mxy". ReviewFilterButtonsToggleTheirBits writes the 288862 and 288872 files and then compares the bytes of 288862. The session-kind, message and clearing tests pick between the 288862/288872 pair and the 288863/288873 pair. They key that choice on which button is pressed: 22 in the first two, 23 in ClearingKeepsCodesAndFlagsPaired. The numbers carry no meaning to a reader. Which one is the bookmark list and which is its flag file exists only in these strings, and nothing checks them against the product's own naming.

The frame layer already exposes accessors: BookmarkListFile, BookmarkFlagFile, WrongListFile and WrongFlagFile. The related test files for the score report, record files and save records are moving to the same vocabulary. They go through a small shared helper header, tests/support/file_names.h, which provides InstallName and BaseName. So the fix here is to include that header and replace every literal with InstallName(frame::…File()). That yields the path relative to the install directory, which is what Write, Bytes and `dir_ / …` expect. BaseName is the counterpart for tests that work directly inside ksdata. This file always works relative to the install root, so InstallName is the right one.

There is an alternative: local constants in this file holding the same strings, or a string-returning helper in the fixture. It would improve readability but would still copy the name instead of deriving it. The whole point is that if the product renames a file, the test follows without being edited. Deriving from the frame accessors is the only option that gives that.

A few details matter. The ternaries must keep their pairing exactly. In the session-kind test, panel_start == 22 selects the bookmark files and otherwise the wrong-answer files. In the message test it is button == 22, and in the clearing test it is button == 23 choosing bookmarks. Swapping a branch would still compile and would silently test the other list. The remove call builds `dir_ / (ternary)`. Both branches must produce the same type, so both sides call InstallName. In ClearingKeepsCodesAndFlagsPaired, list_file and flag_file are const std::string. InstallName probably returns something assignable to std::string, and I should confirm that in the helper. The helper must also produce forward-slash relative names consistent with the old "ksdata/…" literals, because that form is what Write and Bytes were handed before. That also needs a look.

Apart from this file, the helper header has to exist and be visible to the test target. The frame accessors must be reachable through it or through the includes already present. The sibling test files switch over the same way, and the score report test also replaces 40 with desktop::kPaperQuestions.

Behaviourally no test should change. The expectations stay as they are: counter captions, picture ids, message text, and the GBK bytes of the bookmark list after the review filter buttons. What this pins down is that the paths the tests write resolve to the same files the home screen reads. If the mapping from accessor to install-relative name were wrong, these tests would fail. The counters would read "0" and the practice messages would change, and that failure is the check I want.